The boot logo tests have grown heavier than they need to be. The table for DeviceResolutionPublishesTheLargestModeWidthFirst has a plain case that the typed case after it already covers. The file also holds a Linux-only test that builds the POSIX host services just to check volume folders. That check is not about the boot logo and ties this file to the POSIX platform code. I want a leaner, focused test file that still pins down how the published resolution is chosen.

The resolution table opens with a profile of three modes in ascending order: 1920×1080, 2560×1440 and 2560×1600. It expects "2560,1600". The case after it starts from the integer_outputs = typed firmware setting. Its first mode is 2560×1600, followed by a taller but narrower 1200×4000 mode and, according to its comment, an equally wide but lower mode placed after the best one. That case already exercises picking the widest mode, breaking ties on height, ignoring a taller but narrower mode, and VT_UI4 delivery. The plain ascending case adds no branch of its own, so I drop it. I rewrite the two comment lines as two that describe the remaining case on its own terms. Every other entry and the loop that checks TakeLog and ComInitializations stay as they are.

TheLinuxBuildCreatesTheVolumeFoldersAtStart constructs platform::posix::HostServices over a temp directory. It checks that an existing efi/Oem folder of another case is reused with its contents kept, and that a bare profile creates no S or C/EFI folders. That is host-services behaviour, not boot logo behaviour. It is the only reason this file includes platform/posix/host_services.h, so removing the test lets the include go too.

Before deleting it, I still need to check whether those volume-folder expectations are covered by a host-services test elsewhere. If they are not, they should move there rather than disappear. I also need to check whether testsupport::TempDir, WriteFile, MachineProfile and the fs alias are still used elsewhere in this file, so nothing is left unused. After the change, the remaining typed case must keep failing if the selection order is wrong, because it now carries that behaviour alone.